The scan test-support helpers have grown noisy and repetitive. Literal strings are wrapped more heavily than they need to be. The fixture-tree builder works out the entry path in separate branches for links, folders and files. The recording reporter keeps a per-kind counter that the tests probably no longer need, and each reporter callback is spelled out at length. I want these helpers shorter and easier to read. Fixtures and recorded reports must still come out the same for the way tests use them, so future scanner tests stay cheap to write and review.

Right now `useDefinitions` wraps every literal in `QStringLiteral`: the resources folder, the definitions subfolder, the three definition names and the dictionary keys. None of these sit on a hot path. They only feed `QString` and `QVariantMap` parameters, so plain string literals convert implicitly and read more easily. I'll drop the wrapping there and in `makeTree`'s search for " -> ". The `QStringLiteral` calls that end up in the header's short inline overrides can stay.

`makeTree` builds one path for the link branch (root plus the part before the arrow) and another for files and folders (root plus the whole item). Then, per branch, it either creates the parent directory or creates the folder itself. All three cases share the same shape. The entry path is root plus either the part before " -> " or the whole item. Then either that path is made as a folder (when the item ends in '/') or its parent is made. After that, a link gets `QFile::link` and a plain file gets "junk" written into it. Folding the branches this way keeps the grammar of "name", "name/" and "name -> target" as the header describes it. There is one edge case I need to watch. A link whose target text ends in '/' now counts as a folder item, so the link path would be created as a directory before linking, and the link would then fail. I have to check that no fixture writes a link target with a trailing slash. If one does, it needs rewriting.

In `RecordingReporter`, `add` takes a `count` argument drawn from `nCacheCount`, `nLogsCount` or `nSystemCacheCount`, or 0 for the "no items" reports, and stores it in `Report`. The recorder's stated purpose is to keep what was reported along with the counters as they were at that moment. The per-kind count adds nothing once `total` is there. So I'll drop `count` from `add` and from `Report`, and I'll grep the scanner tests for any reader of `.count` before removing it. The seven overrides only forward a kind string, the info and a counter into `add`, or append a prefixed image name. They can live in the header as one-liners and become private, since tests reach the reporter through `reports`, `images`, `descriptions` and `onReport`, not through the callbacks. The constructor moves to the source file, and the header keeps its forward declaration of `ScanState`.

While moving the image overrides, I need to look at whether the system-cache image prefix changes, and then update any test that compares `images` against the old "systemCache:" text.

`add` currently builds a local `Report`, pushes a copy into the vector and passes the local to `onReport`. I'll push the report directly and hand `reports.back()` to the callback. That reference points into the vector. If a callback ever caused another report synchronously, a reallocation could invalidate it. Tests use the hook to stop a scan, and that probably only sets a flag. I'll confirm that nothing in those handlers triggers a further report. I'll also make sure the callback does not keep the reference past the call.

For coverage, a test should build a tree with a nested file, an empty folder and a link, then check each one's kind on disk. Another should confirm that `total` in each report matches `nTotalErrorsCount` at the time of the call. A third should check that `descriptions` still filters by kind. The results-file and definitions tests that use `useDefinitions` and `readResults` should keep passing unchanged, and that confirms the literal cleanup had no effect.